Switching the language from the menu today only partly switches the program. The alert texts and lessons' comments and explanations stay in English, or in whatever language the hand started with, even for text already on screen. Qt's own dialog strings are not switched. The print and PDF export titles do not follow the chosen language. I want every language choice to take effect at once and everywhere: alerts, lesson points and explanations, the comment panel, standard dialogs and the print/export captions. Learners who pick Danish, French and so on should not be left with mixed-language screens.

Right now `TDeskTop::LanguageClick` writes `game_.Options.Language` directly. It then relabels the auction, the help file, the feedback panel and the top line. Nothing tells the game session, so explanations it already produced keep their old language. The comment area is not redrawn either. At start-up, `FormShow` loads the "Alerts" strings resource into `game_.Auction.AlertTexts`. The six-language tables for alerts and lessons are never read.

The session should own the words. I'll have `FormShow` call `session_->LoadWords()` right after the alerts resource loads, so both tables are read once. A table that fails to load is reported through the notifier and English is used instead. `LanguageClick` will then call `session_->SetLanguage(language)` in place of writing the option itself. That sets the option and applies the words to the current game, so text already shown changes too. Keeping this in `GameSession` rather than in the desk top means `BeginHand` and the end of the auction can apply the same words. The language then stays right across new hands and once a lesson's point appears.

After the language changes, I'll call `UseQtTranslations(language)` so Qt's built-in strings follow, and `Draw(Redraw::Comment)` so the comment panel repaints. The calls run in a set order. The session's language must change before the auction labels and the score are redrawn, or those would pick up stale text. Print and PDF export will receive their caption from `MenuItem("ExportPdf1")` with the '&' accelerator stripped, rather than building one on their own. So `PrintHand` and `ExportHandAsPdf` each need an extra parameter. Their other callers probably need a look.

Tests should check a few things. Changing the language after the auction is over should re-word the alert explanations and the lesson point. A table that cannot be read should give one message and leave English in place. The Qt translator should swap, and the print caption should equal the menu text without its ampersand.